A recorded session replays against the layout it was recorded in. Today the window, the recorder dock and the control panel dock can be resized, moved or closed mid-recording, which breaks replay. They should stay fixed while recording and be freed afterwards. Recorder signals must also stop reaching a window that is being destroyed.

Right now the session-recording helper shows the recorder and starts it. Nothing holds the window or the docks still, so a drag on a splitter or a dock move during recording changes the geometry the replay assumes. I want the helper to own this. On start it shows its dock, lets the layout settle with processEvents, and pins the window to its current size. It also pins the recorder dock and the control panel dock to the widths the caller passes, and strips the recorder dock's features. The panel dock belongs to MainWindow, so the caller passes it in and it may be null. Release has to undo all of it: open up the min and max sizes, restore closable, movable and floatable, and put back the panel's minimum of 93. It runs on both stop and cancel, and when a start is refused.

MainWindow also connects lambdas to the recorder's signals and a slot to the dock's. The dock hides while the window's widgets are torn down, so its destructor needs a way to cut those connections first. A test should check that the sizes are pinned during recording, that the dock features come back after a stop and after a cancel, and that the panel's minimum width is back to 93.